The recovery commands (history, revert, restore and the like) only work on a picture file with its journal. When the server keeps its picture in Redis, there is no way to inspect its history or undo vandalism from the command line. These commands should accept the same --redis HOST:PORT, --redis-key and --redis-password-file options as the server, in place of FILE, and reach the picture in Redis. The server and the tool must read those options identically, so one address, key and password file always name the same picture, with the same error messages for bad input.

Right now the server's main reads the Redis options itself. A local helper, parseRedisAddress, splits HOST:PORT at the last colon and strips brackets from an IPv6 host. It resolves a name once through QHostInfo so that later reconnects never wait on a resolver, and fills host and port. Back in main, the key is taken from --redis-key and refused if empty. When --redis-password-file is set, the first line of that file is read, trimmed, and used as the password. None of this can be reached from outside the server, so the recovery tool has no way to turn the same options into RedisPictureStore::Settings.

I will move all of it into one static function on RedisPictureStore, settingsFrom. It takes the address text, the key text and the password file path, with an empty path meaning no password. It returns false with an error string on failure. I could have copied parseRedisAddress into the tool, but then the two parsers would drift apart, and the point is that both programs settle on the same host, key and password. The error strings stay the same, so the server's usage failures look as they did before. The QHostInfo include moves to the store's source along with QFile. In main the one call replaces the parsing, the key check and the file read, and fail(ExitUsage, error) stays as the single exit.

Some edge cases matter. If there is no colon, or the colon is at the very start, the port is zero and the address is rejected. A port outside 1 to 65535 is rejected too. An empty --redis-key has to fail. In main, I pass an empty QString when the password option is not set, which means an explicitly empty file path will look like "no password". I should check whether the parser can even produce an empty value for that option. The order of checks now runs address, then key, then password file, and main still handles the max-entry bound afterwards.

The recovery tool then needs the three options on every subcommand. --redis takes the place of FILE, so the positional count drops by one. I will add a Source that holds either the settled file path or the Redis settings. A test should drive history, revert and restore through Redis against two servers with live windows, and check that a revert of the vandal reaches both windows and leaves the repair alone. It should also check that the commands without --redis still behave as before.